Reading a page from an object block always goes through the page tags to find where that page ID sits. The only exception is a completely full data block, and the header page of directories and files. Most blocks, though, are written strictly in page ID order, with page ID i at index i. In those blocks the tag lookup is wasted work on every read. Reads should go straight to the page whenever a block is laid out that way. This has to hold after a remount too, and must stay correct for blocks that are not laid out that way.

On mount, ScanTags walks the completed part of each block, up to sCommitted. For each newest copy of a page ID it derives ulSize from the page lengths and records sHeader. BuildDevice then copies those results into the node. Nothing records whether the block is laid out in order. Because of that, kvfs_pageRead can only take the direct path for the header or for a data block whose ulSize equals the full block data size. Every other read falls back to searching the tags.

I want a per-node flag that says "page ID i is at data page index i, each exactly once". The scan can decide this cheaply. The flag holds only if every index from 0 through sCommitted is readable and carries page ID i. One unreadable page, or any mismatch, clears it. I considered inferring the property from size alone, as the old full-block check does. That misses every partly filled block, and it says nothing about superseded copies. An explicit flag is simpler to keep correct. The flag also has to be maintained at run time. A block rebuilt by RepairBlock, or freshly written by a flush to a new block or a new object, starts compact. An append that puts a page at an index different from its page ID clears it. The lookup in FindPageInBlock also needs to search all the way down to index 0. When an object has gaps, an append can land at an index below its page ID.

One edge case comes from kvfs_CopyBlockToNew. It fills never-written page IDs with empty filler pages so the written part stays gap-free. That is exactly what makes a copied block compact. On rescan, though, those zero-length pages must not count as data. For a file, a filler with page ID k would otherwise feed (k-1)*pds into ulSize. For a filler at page ID 0, the page still marks the header position, but whatever the scan does later with header contents probably should not run for an empty page. So in ScanTags I record sHeader for page ID 0 and skip the rest for any empty page.

Tests should pin down several things. A block written in order mounts with the flag set. A block with an out-of-order append, or with an unreadable page in the completed part, mounts with it cleared. A copied block with filler pages mounts compact, and its size comes only from the real pages. Direct reads from a compact node must return the same bytes as a tag lookup. After an append that breaks the order, reads must go back to the tag lookup and find pages placed below their IDs.